The app has no stored auto-fold or launch-at-login preferences. Users want both settings kept across launches. Auto-fold should be on by default, and launch-at-login should be off until the user turns it on. Today the folding behaviour and the login item have no persisted choice to follow.

Today AppDelegate reads only pinned_ and capitalization_ from defaults_ in its constructor. The pinned_ value uses defaults_.boolean(defaultsKeys::kPinned).value_or(true), and the class exposes it through a plain const getter. Nothing holds whether folding should happen automatically or whether the app should register as a login item. So whatever acts on those two things has no persisted choice to consult. I'll add autoFold_ and launchAtLogin_ next to pinned_, with matching const getters, and read them once at startup the same way pinned_ is read. autoFold_ falls back to true and launchAtLogin_ falls back to false, because an absent key should keep folding on and should not quietly enrol the app at login.

This depends on defaultsKeys::kAutoFold and defaultsKeys::kLaunchAtLogin existing. The folding code and the login-item code then need to read the getters, which I still have to check. The values are read only at construction, so a later change made through defaults is probably not seen until the next launch. A test should cover three cases: missing keys give true and false, stored values are honoured, and the two settings are independent of pinned.